The go-to-date dialog and the print range dialog each build their own OK and Cancel buttons with identical code. Both dialogs should keep behaving exactly as now, with one shared source for these buttons, so the two cannot drift apart.

Today TGoToDateDlg and TPrintRangeDlg each create an "OK" push button named "OKBtn" and marked default, plus a "Cancel" button named "CancelBtn". They wire the buttons to accept and reject and add them to a layout. The go-to-date dialog uses a vertical layout, and the print range dialog uses a horizontal one between two stretches. Both dialogs already depend on the shared date lists helpers, so that module is the natural home. Its header comment needs to say that it now also covers the buttons. A free helper taking the dialog and a QBoxLayout handles both orientations. QDialogButtonBox is an option, but it would change the button order, platform look and the object names that tests probably look up, so I am not using it.

The helper only appends the two buttons, so each caller keeps its own stretches around them. The go-to-date dialog still adds its stretch after the call. The print range dialog puts the call between its stretches. Both dialog files can drop their QPushButton include. Tests should pin down several things: the object names, that OK is the default, the OK-then-Cancel order, and that OK accepts while Cancel and Esc reject, in both dialogs.